Typesetting a large tune book keeps the whole routed abcm2ps body, every line origin and every chord-diagram figure in memory until the last tune is read. For a book of any size this cost keeps growing. The routing should be able to take the file a line at a time and give up each tune's output once that tune is complete. The existing all-at-once routing must give exactly the same result as today. Chord-diagram EPS file names must stay unique and keep counting across the whole book. The tuplet-number flags the prolog needs must still cover every tune.

Today `routeVoices` builds one `Translator`, feeds it every line, calls `finish()`, and moves its `body`, `origin`, `numbered` and `drawings` into a single `Routed`. Nothing leaves the translator until the end, so the whole book's output sits in those vectors at once. The rest of the pipeline is also moving to incremental work: the page settings are now read a line at a time, origins are stored compactly, and the platform can read files in blocks and append to them. Voice routing is the piece still holding everything.

My plan is a `VoiceRouter` that owns the translator and takes a callback. When a line starting with "X:" arrives, the tune before it is complete. So I call `finish()` to flush the pending group and hand over what has been built, then pass the "X:" line on. The file header before the first tune is handed over the same way. A final `finish()` hands over the last tune. I considered splitting the input into tunes outside the translator and making a fresh `Translator` per tune. That would lose state that has to span tunes, such as `numbered` and the figure count, and probably voice and settings state too. Draining one long-lived translator keeps all of that.

Draining needs care. `drain` moves out and clears `body`, `origin` and `drawings`. It must also reset `dots_`, `lyricsAt_` and `drawingAt_` to `kNone`, because they are indices into a body that is now empty. The figure name is the subtle part. It is currently built from `drawings.size() + 1`, which would restart at 1 after every drain and reuse "kchords1.eps". I'll keep a running `figures_` count so names continue across the whole book. `numbered` is deliberately not drained, since the prolog needs the flags of every tune. The router exposes it after the fact. `handOver` skips the callback when a part has neither body lines nor drawings, so a file that opens directly with "X:" yields no empty header part.

I need to confirm that flushing at each "X:" leaves the output unchanged. The translator may already flush on that line. I also need to check that a second `flush()` with nothing pending is harmless, because `finish()` and then `line("X:…")` may flush twice in a row. Both points still need a look in `flush()` and `line()`.

Some structure has to change as well. The header forward-declares `class Translator` in `kry::typeset` so it can hold a `unique_ptr` to it. That means `Translator` cannot stay in the anonymous namespace. `Group` is a member of it, so it has to come out too, or the compiler would complain about a type with external linkage having an internal-linkage subobject. `kNone` and `part` can stay file-local, so I'll close and reopen the anonymous namespace around them. The router's destructor must be defined in this file, where `Translator` is complete. `routeVoices` then becomes a thin wrapper: the callback appends each part's body, origin and drawings to one `Routed`, and `numbered` is copied in at the end.

A test should route a file with a header and several tunes that each have chord diagrams. It should check that `routeVoices` matches today's output, including "kchords1.eps", "kchords2.eps" and so on running across tunes. With a recording callback, it should check that parts arrive once per tune, that the header part comes first only when the header produced something, and that `numbered()` gathers flags from every tune.